Under load the server's resident memory climbs to the combined peak of all its connection threads and never comes back down, even after connections close and the load is gone. Memory freed after a busy period should go back to the system, so the server does not hold onto its worst-case footprint indefinitely.

Right now main sets up logging, builds an HXBServer and enters QCoreApplication::exec with nothing else running. The connection threads allocate and free freely, and glibc's malloc gives each thread its own arena. Freed memory stays inside those arenas rather than being returned to the OS. So resident size ends up as roughly the sum of each arena's peak, and it never shrinks afterwards. Nothing in the code leaks; the allocator simply holds on to what it has.

One fix would be to cap the number of arenas with mallopt or MALLOC_ARENA_MAX, but that adds lock contention across threads. I would rather keep the arenas and call malloc_trim(0) from a QTimer on the main event loop, once a minute. That needs malloc.h, so it is glibc-specific, and that is probably worth checking against the supported platforms. The timer lives on main's stack next to server and runs until exec returns. A test can't easily pin this down, so I'd check it by hand: RSS should fall after a load burst ends.